Pressing HELP only works if the program was started from its own folder. The help page "ReadMe_and_Help.html" is looked up only in the current working directory. Launch the program from a shortcut or a terminal somewhere else, and nothing happens. The same silence occurs when the page exists but the desktop has no viewer for it. HELP should find the page that ships beside the executable, and fall back to the working directory. When the page cannot be found, or no viewer can open it, the player should see an error box instead of a silent no-op.

Today openHelpPage builds a QFileInfo from QDir::current() and the bare name "ReadMe_and_Help.html". If that is a file, it hands its URL to DocumentOpener::open. Otherwise it does nothing. The parent argument is ignored. DocumentOpener::open returns void and calls QDesktopServices::openUrl, throwing away the result. The header even documents that nothing is shown when the file is missing. So the failure has two causes. The lookup depends on where the process happened to start, not where it is installed. And neither a missing page nor a missing viewer ever reaches the player.

For the location, I'll check two candidates in order. First the page beside the program, via AppPaths::filePath(name). Then the working directory. The first candidate that is a file is handed to the opener and the function returns, so a page beside the program wins even when the working directory has one too. I considered swapping the working directory lookup for the executable's directory outright. But keeping the working directory as a fallback doesn't break anyone who relied on it, and it costs nothing. Using AppPaths rather than QCoreApplication::applicationDirPath directly also lets the test redirect the program folder.

For reporting, DocumentOpener::open needs to return bool, passing through the replacement's result or openUrl's. The Opener type it stores must then return bool as well, which probably means touching its declaration in the header. I still need to look for any other setOpener callers that would need updating. When opening fails, or when neither location has the page, I call MessageBox::showError over parent. The no-viewer case names the full native path. The missing case names the file and the current directory. The header comment changes to describe the new order and the boxes, and it still promises that we never wait for the viewer.

There are a few edge cases. A directory named like the page is skipped, because isFile() is false. Both locations may be missing, which produces exactly one box. Both may be present, which opens only the program copy. The page may exist without a viewer, which opens nothing and shows one box, with no second attempt against the other location, since we return right after the first hit.

The test needs reworking. The opener stub now returns a configurable m_openerWorks, reset to true in init. helpPage takes four data columns: where pages lie ("program", "working", both, or none), whether a viewer exists, which folder's page should be opened, and how many boxes appear. It overrides AppPaths to a temporary program directory and changes the working directory to another temporary one. It installs a MessageBox responder that counts Critical boxes titled "ERROR". It then asserts the exact URL list and the box count, and restores the responder, the paths and the current directory afterward. The old check that the top-level widget list is unchanged goes away, since boxes are now expected and the responder intercepts them.